The scripted prompt double used in the tests quietly gives an answer to any message box the test never scripted. A test can therefore pass while a dialog pops up that nobody expected or checked. Every prompt a test provokes should need an answer the test wrote on purpose, so an unexpected or unanswered dialog shows up as a failure rather than being hidden.

In the access-registration tests, several steps make the form show a message box without the test queuing an answer. One is registering the same database and server a second time, which shows "La conexion que intenta registrar ya existe ". Another is a database name with a comma, which shows an "Atencion" message. The third is the failed login to NOEXISTE, where only IdNo is queued even though three prompts are recorded by the end. These pass today only because the double makes up a reply on its own. Once it stops doing that, probably by failing on an unqueued prompt, each of these steps needs its answer written out.

The fix is to queue mb::IdOK right before each action whose box only informs. In the NOEXISTE step, IdNo stays first for the connection-error prompt, and IdOK follows for the message after it. I am not loosening the double for plain OK boxes, because the point is that no dialog slips through unnoticed. Other test files that hit message boxes, file pickers or abort choices need the same treatment. The existing assertions on shown.size(), titles and prompts stay unchanged and keep checking that exactly the expected dialogs appear.